Top-level windows that the layer draws itself have a caption, but no minimize, maximize or close buttons in it. Double-clicking the caption does nothing, and there is no way to maximize a form from its frame. The desktop also never learns a window's title. The task bar, Alt+Tab and the window manager's own frame show nothing useful, and they do not follow when a form's caption text changes. Forms should behave like ordinary desktop windows: working caption buttons, maximize and restore by double-clicking the caption, and a desktop title that tracks the window's text.

Today DefaultHitTest answers HTCAPTION for any point in CaptionRect. It checks the sizing frame and the scroll-bar corner, but it knows nothing of buttons inside the caption. DefWindowProc handles WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK only for HTVSCROLL and HTHSCROLL, where it starts scroll-bar tracking. Every other non-client press is swallowed. WM_SYSCOMMAND handles SC_MINIMIZE and SC_RESTORE but has no SC_MAXIMIZE. SetWindowText stores the text and marks the non-client area dirty when a caption exists, but nothing tells the host. So a native window never carries a title.

I want the caption-button logic in one shared place, a CaptionButtons module, because three callers need the same geometry: the hit test, the caption painter and the host's mouse routing. Scattering rectangle maths across them would drift. The hit test asks CaptionButtonAt before the plain caption test, so a button wins over HTCAPTION. It still comes after the sizing-corner check, which keeps the frame corner working. The painter asks for the first non-empty button rect and stops the caption text short of it, then paints the buttons. A press on HTCLOSE, HTMINBUTTON or HTMAXBUTTON begins button tracking rather than acting at once. A real button acts only on release inside it, so the host's mouse move and button handlers must route to TrackCaptionButton and EndCaptionButtonTracking while tracking is on, the same way they already do for scroll bars.

Double-click on the caption should toggle maximize and restore. I gate it on WS_THICKFRAME, WS_MAXIMIZEBOX and WS_SYSMENU, so fixed-size dialogs and windows without a system menu are not resized by accident. It sends WM_SYSCOMMAND, not ShowWindow, so an application can intercept it. That needs a new SC_MAXIMIZE case calling ShowWindow with SW_SHOWMAXIMIZED, plus the SC_MAXIMIZE and HT*BUTTON/HTCLOSE constants. To compare against LRESULT hit codes, I cast wParam once to a local rather than casting each constant. The Qt side also has to let the second click through: the surface widget currently starts the window manager's move immediately on a caption press, which can swallow the second click. That side defers the move until the pointer moves or the button is held briefly.

For the title, SetWindowText notifies Host().WindowTextChanged, but only for windows whose parent is 0. Child controls also use window text, and they are not desktop windows. TWindowHost gets a default no-op. The Qt host sets the widget title when the native widget is created and again on every change, converting the ANSI text to UTF-16. I should still check where else window text is assigned directly, bypassing SetWindowText, probably at creation. The creation-time title covers that for now.

Tests should pin down the following. A point over each button hit-tests as that button and not HTCAPTION. A press and release inside the close button sends the close, while a release outside does not. A double-click on a sizable, maximizable caption maximizes and a second one restores. The same double-click on a window lacking WS_MAXIMIZEBOX does nothing. SetWindowText on a top-level window calls WindowTextChanged, but on a child it does not.